With CFAR detection turned on, the range-velocity map view is doing more work per block than it needs to. The map processor produces each cell in decibels. The detector then needs linear power and converts those decibels back, which is wasteful on a 4 MB map every tick. The detector should be able to work from the linear powers the map already computes. Those powers should be kept only when the map view is actually detecting, and their buffer should be reused block to block like the map's. This keeps the map tick cheap.

Right now the map lambda in ProcessRangeVelocityMap builds the settings inline and passes them straight to rangeVelocityMap.Process. It returns only the map through ReturnMap in a scope guard. When CfarEnabled() is true it calls DetectMap on the decibel map alone, so the detector must recover power from the decibels. The processor already has each cell's re²+im² before it takes the logarithm, so I can have it keep those values as an optional second buffer, result.power. The DetectMap overload that accepts a power pointer can then skip the conversion.

The powers cost memory and filling time, so I only want them when a detector will read them. That means keepPower must be set only when the map view is detecting: the display mode is the range-velocity map and CfarEnabled() is true. The waterfall path must not pay for the buffer. I compute that condition once as `detect` and use it both for the setting and for the later branch. That keeps the two from drifting apart, since a detection branch that ran with an empty power buffer would pass a null-ish pointer. The overload tolerates null, but it would lose the saving.

Recycling has to cover both buffers. If only the map went back, the powers would be reallocated and zeroed every block. So the scope guard hands back the whole result through Recycle, which keeps the power vector only when it is non-empty, and Recycle replaces ReturnMap. The CFAR calibration tool calls Process, DetectMap and CfarMapRatios, and the benchmark calls Process, so they should move to the new signatures, with keepPower set and Recycle called. A test should confirm that the power-fed DetectMap returns the same detections as the decibel-only path, and that power stays empty when keepPower is off.